Path handling for export targets is spread over several small helper headers (path joining, target-path splitting, a write helper) and hand-written string code that reads links into a fixed 4096-byte buffer and splits on '/' by hand. The same kinds of logic are repeated in the sandbox launcher and the temporary-folder code. I want one shared platform paths module that builds on the standard library. Behaviour must stay as it is: relative and absolute link targets resolve the same way, and copy failures report the same system reason. This matters because the duplicated helpers drift apart and their edge cases are easy to get wrong.

Right now `TargetReplacement` finds the real file behind the target with `LinkedFile`. That function calls `readlink` into a 4096-byte string and treats any result of n <= 0 as "not a link". If a target starts with '/', it replaces the path. Otherwise it is joined onto `WorkingFolder(file)` with `JoinPath`. The loop stops after `kMostLinks` (40) hops. The constructor then takes `folder_` from `WorkingFolder(file_)`. `CopyAll` returns a raw errno, with 0 meaning success, and relies on a `WriteAll` from its own header that also returns an int.

The helpers come from `export/path_join.h`, `export/target_path.h` and `platform/write_all.h`. The launcher and the temp-folder code pull in the same kinds of helpers, or reimplement them with `lstat` and `readlink`. I'm moving everything onto `platform/paths.h` and `std::filesystem` rather than fixing each hand-rolled copy. `fs::read_symlink` has no fixed buffer. `path::operator/` already does the absolute-versus-relative rule: an absolute right-hand side replaces the left. So `file.parent_path() / target` covers both branches of the old conditional in one expression, and I'll say so in a short comment. With the error_code overload, a non-link and a missing file both end the walk, just as `n <= 0` did.

For errors I switch `CopyAll` to return `std::error_code`, built from errno with `std::system_category()`. An empty code means success, so the caller can test it inside an `if` with an initializer. The `WriteAll` that now comes in with the new header has to return `std::error_code` to match. Its other callers need a look so none of them still compares the result against 0. `Commit`'s `fail` still takes an int, so I pass `copyError.value()`, and the message text stays the same.

The edge case I worry about is a bare file name. `fs::path("out.docx").parent_path()` is empty. `WorkingFolder` may have returned "." for that case; I need to check. If `folder_` comes out empty, `MakeNewFile` would build its pattern without a folder. That probably still lands in the current directory, but I must confirm what `JoinPath` does with an empty left side. A trailing slash also changes what `parent_path` yields. Relative link targets that contain ".." are left unnormalised, as before. The benchmark's `WorkingFolder(target)` call becomes `parent_path()` too, so the same question applies there.

Tests should pin down these cases:
- a relative link resolved against the link's own folder, not the working directory;
- an absolute link target;
- a chain of several links;
- a link loop that stops after 40 hops;
- a target given as a bare name in the current folder, ending up with a usable temporary-file folder;
- a copy failure that still reports the system's reason through `fail`.